The log summary of a request formats the code and serial fields with the same inline quoting logic written out twice. It is hard to read and easy to let drift. I want one shared rule for rendering such fields, with log output unchanged.

Today `describe` builds its string from two nested ternaries. Each one prints a field either as "-" when the value is empty or as the value passed through `printable` and wrapped in double quotes. The pattern is copied for `o.code` and `o.serial`, with some awkward `std::string` juggling so the branches have the same type. Any new field, or a tweak to the quoting, would have to be made in each place. I'd rather pull the rule into one small helper that appends a field name and its rendered value to a line. A helper that returns a string would still need concatenation at each call site. Appending in place keeps `describe` to a sequence of plain calls, and the errorcode and detail tail stays as it is.

The output must match exactly. An empty value gives "code=-" and a non-empty one gives "code=" followed by the quoted, escaped value, with " sn=" keeping its leading space. A test should compare `describe` output for empty and non-empty code and serial, including a value that `printable` escapes, against the current strings. Other callers that format similar fields probably deserve a look too.